This tool writes its output files with plain replace calls, and it wipes its output root without checking what it is. If the root names a file, device or pipe, that path gets deleted. Pointing an output at a pipe or device also misbehaves. Each path should be handled according to its kind, and only a real folder should be replaced whole.

Today writeBytes calls file.replaceWithData, which probably writes a temporary file and moves it over the target. For a device or a named pipe, that replaces the node instead of writing into it. In main, root.deleteRecursively() runs on whatever path it is given. If someone passes the name of a regular file or a pipe, that path is removed and a folder is made in its place. The other tools are moving to a shared ToolOutput helper that replaces regular files, writes into an existing device or pipe as it stands, and refuses folders. I want this tool to behave the same way, so writeBytes goes through ToolOutput::write and keeps the same failure message.

For the root, I fail with "not a folder" when it exists and is not a directory, before anything is deleted. A missing root still gets created. A test should check that a regular file passed as root survives and the run fails. It should also check that an existing folder is still emptied and refilled.